The tests for the driver's life cycle and event thread repeat the same steps again and again: finding the single simulated mouse, checking that exactly one was found and opening it, plus a hand-written try/catch with FAIL() to check an exception's message. One test also seems to duplicate what the concurrent test already covers. I want this suite shorter and easier to read, using the shared fixture's common helpers. Coverage of fast shutdown, concurrent use, an idle sleeping event thread and an unplug while open should stay the same, and failure messages should stay readable.

Right now IdleEventThreadSleeps and UnplugWhileOpen each build a device vector, call find, assert the size is 1 and open devices[0]. UnplugWhileOpen then checks getMouseId() is 0 and checks the "no such device (it may have been disconnected)" text with a try/catch that calls FAIL() if nothing is thrown. The fixture is gaining a static openOnly(UsbDriver&) that does exactly the find-and-open steps, and a failureOf<E>(f) template that returns the caught message or "(nothing thrown)". Using both turns each of these blocks into a single line. The unplug check becomes an EXPECT_EQ on a string, so a missing throw shows up as a plain mismatch instead of a separate FAIL branch. I drop the getMouseId check because it is not part of what the unplug test is about.

RepeatedLifeCycles runs lifeCycle(true) and lifeCycle(false) ten times with both mice attached. I plan to remove it, but first I need to confirm that the threaded test really exercises repeated lifeCycle calls with the same mice. I am renaming that test LifeCyclesOnSeveralThreadsAtOnce so its name says what it covers. The header comment should stop promising "repeated" use.

There is one subtle point. openOnly is a helper function, so an ASSERT_EQ failure inside it only returns from openOnly, not from the test. The test body would then go on with an unopened driver. Before, the inline ASSERT stopped the test. That is probably acceptable here, because the later calls would fail loudly anyway, but wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if cleaner output matters. With failureOf, an exception of any other type than UsbException still escapes and fails the test, which is the behaviour I want.